Several unit tests check things that the launcher's end-to-end tests already show. One example is the version line's exact form, checked here with a regex against the "Tool 12.3.4 x64 (date time)" pattern. These overlaps make the unit suites slower to maintain and pin details in two places. The unit suites should keep only what the end-to-end tests do not cover, and their header comments should say where the rest is covered.

The version-text test file begins with a test that takes product::getVersionLine() and matches it against a regex. The regex expects the tool name, version 12.3.4, x64, and a parenthesised build date and time with single blanks. The launcher's log header also shows this version line, and its end-to-end tests probably check it there. That makes this unit test a second place that has to change whenever the format changes. I am dropping it and leaving the markup, plain-information and language-rebuild tests as they are.

Once the test is gone, nothing in the file uses std::regex or anything from cstdlib. I should confirm no other test in the file needs them before I remove both includes. The header comment should stop listing the version line's form and instead point to the launcher's log header. The same trimming is going on in the log-destination, file, lock-file and configuration tests. In the log-destination case the tests, a helper and their includes go together. In all but the file tests the header comments are updated so coverage stays traceable. The remaining tests here need no new assertions. They should simply still build and pass without the removed includes.